When a translated T-SQL statement has a GROUP BY, the grouped rows come back in the order of the groups on SQL Server and SQLite. A server that groups by hashing can return them in any order. That order matters because an inventory count's document lines are built from its readings' groups, in the order the grouped query returns them. On a large count the server can number the lines differently from a file company. A grouped statement should return its rows in group order on every engine. Any ORDER BY the author wrote, and any UNION, EXCEPT or INTERSECT, should be left as written.

Right now the rewriter walks each level of the item tree and rewrites function calls and nested groups. When a level starts with SELECT, it calls MoveTopToLimit, which turns SELECT TOP (n) into a trailing LIMIT n. Nothing is done about ordering. A GROUP BY query therefore reaches the server with no ORDER BY, and that server is free to hash the groups. For a count with many readings, the lines come back in whatever order the hash gives. The code that numbers the lines follows that order, so NUMLINHA can differ from the file engine.

My fix is to append ORDER BY with the same expressions the statement groups by. I find the GROUP BY pair, take the items from just after BY up to HAVING (or the end), and copy them after a new ORDER and BY. This has to run before MoveTopToLimit, so that LIMIT still ends up last: "... GROUP BY g HAVING h ORDER BY g LIMIT 5". I copy the grouping list verbatim rather than ordering by select-list positions or aliases. The grouping expressions are always valid in ORDER BY, and they get the same later identifier quoting as the GROUP BY does, so a bracketed [Armazem] becomes "Armazem" or the lowercased form in both places.

It should only apply to the whole statement. A subquery inside a HAVING or a FROM gains nothing from ordering and could even become invalid. So the Rewriter takes a flag at construction: RewriteStatement passes true, and the recursive subquery Rewriter in the group handling passes false. There are several edge cases. If the statement already has ORDER, I leave it alone, because the author's order wins. If UNION, EXCEPT or INTERSECT appears at that level, I bail out, since an ORDER BY there would apply to the whole compound and the grouping columns may not be named in it. The scan is over the top-level items only; parenthesized subqueries are nested groups, so their own GROUP BY or HAVING words do not confuse it. HAVING only ends the list once a GROUP BY has been seen. A statement without GROUP BY is untouched.

The shape cases should pin down three things. First, a grouped TOP query with a HAVING that contains a grouped subquery: only the outer statement gains ORDER BY, placed before LIMIT, and the inner GROUP BY CODIGO stays bare. Second, a grouped query that already has ORDER BY COUNT(*) DESC stays as written. Third, a UNION of two grouped selects stays as written.

Beyond the rewriter, a data-access test should insert enough rows into ARTIGOS to make a server hash its groups, then check that GROUP BY NOME returns the groups in order on every engine. An end-to-end test should import a large inventory both on the server and on a file and compare the DOCGCLIN lines, including NUMLINHA. The comment on kLineOrderColumns in the snapshot test probably needs updating too, because a count's line order is now checked on its own. Extracting PlainRow lets that new test normalise its rows the same way the snapshot does.